Today the summary command decides where to write by comparing its output argument to the exact text "-". Anything else, such as an empty value, is turned into a file path. I want one shared, testable rule that decides between standard output and a file path.

Right now main compares output to "-" inline. On a match it calls WriteSummaryToStandardOutput. Otherwise it passes zark::PathFromText(output) to WriteSummaryFile. That puts the meaning of the argument inside main, where it cannot be tested or reused. Only the literal "-" is special, so an empty or odd argument probably ends up as a strange path. I will add a helper, ResultPathArgument, that takes the raw text and returns an optional path. An empty result means standard output. Otherwise main writes to *result. I prefer this to adding more string checks in main, because the rule then lives in one place and PathFromText is called only there.

The new helper must keep "-" mapping to standard output. I need to decide what an empty string should do, and probably send it to standard output too. The failure reporting and the exit codes do not change. Tests should cover "-", an empty string and an ordinary path. For the ordinary path, they should check that the result equals what PathFromText gives for the same text. I should also look for other callers that compare against "-" so they can use the helper too.